On the shift hand-over report's query panel (TRpt_SYJBfrm), a code typed into the 班次 (shift) or 用户 (user) box and left with Tab should act as though it had been picked from the list. The matching name should show beside the code. Today typed codes are not treated that way. A shift code that does not exist should be refused with "[code]不存在,请查证!". The typed text should stay in the box and the box should keep the focus. 确定 should run nothing, and should show the same message, until the code is corrected.

Across the application, typed codes in picker boxes are being made to behave as picks. Examples include the purchase-receipt header, the private-teach trainer number, leave codes and the stock-take store. The hand-over report's query panel has edtJZBC and edtJZYH, each a pair of code and name line edits. These need the same treatment. I still need to check what the panel does today when a code is typed and the box loses focus. Probably the name does not fill, or an unknown code passes through silently to the query.

The behaviour I want matches the other pages. After Tab, a known code resolves its name: shift 10 shows 十班, and user u2 shows 李四. So lowercase or partial input is probably matched against the list rather than compared literally. An unknown shift raises the page's "[99]不存在,请查证!" message once. The code 99 stays in the box, the name is cleared, and focus returns to the code box. I should reuse whatever shared picker validation the other pages use rather than write a separate check for this panel, so that the messages and focus handling stay identical. The refused state also has to persist. Pressing btnOK must repeat the message and leave pnlGongYChaX visible, without running the query.

The test opens the page, activates the window and triggers actQuery to show the panel. Real focus changes matter, so it must wait for the window to be active. It then types each code with key clicks and Tab, using ScriptedMessages to capture the boxes. It checks the names and that no message appears for valid codes. For 99 it checks the single message, the kept text, the focus owner and the empty name. Finally it clicks OK and checks that the message repeats and the panel stays open. This needs the QApplication include.